Building the prefix sums and running the layer solver are slower than they need to be. Every value is rescaled with a general library call, and the solver's inner loop recomputes the same two thresholds on every candidate. On large inputs these are the hot paths. I want both made cheaper while the output stays bit-for-bit the same: identical shifted values, prefix sums, chosen split points and costs for every input. That includes exponents near the ends of the double range, where rescaling has to round exactly as it does now.

`FillPrefixSums` currently calls `std::ldexp(values[i], -exponent)` for each element and again for the median's shift. `ldexp` is a general routine, while multiplying by a constant power of two is a single instruction. Multiplying by 2^-exponent gives the same result as `ldexp` as long as that factor is itself an exactly representable normal double: the product is exact when it lands in the normal range, and rounds correctly once (the same way `ldexp` does) when it underflows. So I compute the factor once with `ldexp(1.0, -exponent)` and use a small lambda. It multiplies when `exponent` lies strictly between -1022 and 1022 and falls back to `ldexp` otherwise. That bound is a little conservative, but it keeps the factor normal and finite, and at the extremes there is no overflow of the factor and no subnormal factor whose multiply would round differently. Precomputing a factor without that guard would be the obvious shortcut, and it would silently change results at the range edges.

In `SolveLayer`, each iteration of the inner `j` loop evaluates `least + 2.0 * tie` for the break test and `least + tie` for the acceptance test. These only change when `least` changes, so I keep `takeBelow` and `stopAt` alongside it and refresh them inside the `cost < least` branch. The sums are the same floating-point expressions computed from the same `least`, so every comparison sees identical values and `best`/`bestCost` cannot change. Tie handling, which prefers the lower `j` within `tie`, behaves exactly as before.

Tests should pin down exact equality, not tolerance. Prefix arrays and layer outputs should match the previous results for ordinary exponents and for exponents at and just past ±1022, including values whose scaled result becomes subnormal. A solver case with near-ties should confirm the same split indices are chosen.